When another program keeps the settings folder locked, or a stop signal has interrupted a wait, every later write in the same program waits for the lock all over again. A program on its way out, or one whose settings stay locked, gets held up by each of its writes in turn. After one failed wait, later writes should fail at once until a lock is had. Then the normal wait should come back.

Today the FolderLock constructor computes its deadline as now plus theLongestWait every time. It then loops on flock with LOCK_NB, calling waitAPass until that deadline. Each lock attempt therefore starts a fresh wait of up to theLongestWait, with nothing remembered between instances. After a stop signal the first wait ends with EINTR. A write made after that point probably waits the full time again unless the interrupt flag is still set, and the test expects none of that waiting. If the folder simply stays locked, every write costs the whole wait.

I'll keep a file-level flag, theLastWaitFailed. It is set when waitAPass gives up and cleared when flock succeeds. While it is set, the deadline is now plus zero, so the loop makes a single try and then takes the existing failure path. The error stays EINTR or theHeldElsewhere, as before. I prefer a zero deadline over a separate early-return branch because the failure-message logic then lives in one place. The flag is process-wide on purpose, since the point is the program's next locks. The header comment should say so. Tests should check three things: a write after a timed-out wait takes no time, a write after an interrupted wait takes no time, and once the lock is gone a write succeeds and a later blocked write waits the full time again.